The Logger and Z-Test actions in the main form's action table open their windows with two near-identical blocks. Each block creates the window on first use, registers it for visit tracking, reloads it against the main form, and signals that the action is finished. Keeping two copies in step is error-prone. I want one shared definition of "open a kept window" that both actions use, with behaviour unchanged for users.

Today, in Form_main::actionRow, the Logger row and the ZTest row each carry their own lambda. If the member pointer (m_logger or m_zTest) is null, the lambda constructs the window type (logger::Form_Datalog_Excel or validation::Form_ZCHK) from main.m_services and passes it to watchForVisit. It then calls load(&main) and emits actionFinished(self). The only differences are the member and the concrete type. A future fix to one block, such as a change in ordering or an extra registration step, could easily miss the other.

I plan to add a single static constexpr generic lambda next to the rows table. It takes the form, a reference to the pointer member, and the action. Because the members are probably QPointer-like smart pointers (they are tested with !window and assigned a raw new), I can recover the concrete type through std::remove_pointer_t on decltype(window.data()). That needs <type_traits>. I prefer this over a member function template because the row lambdas already rely on being defined inside a member for private access. A lambda defined in the same member keeps that access without touching the header. If the members turn out not to expose data(), this deduction breaks, so I need to confirm their type.

The order must stay exactly as it is: create and watch only when the pointer is empty, always load, then emit. That way a second open reuses the same window and reloads it. If the window was destroyed and the guarded pointer nulled, it gets recreated. A test should pin down that repeated triggers of Logger and ZTest construct the window once, call watchForVisit once, reload every time, and emit actionFinished with the matching action.